The Torvane effect class and its helpers sit in the global namespace under a "dsp" include path, and the plug-in entry points construct the concrete class directly. I want the effect placed in its own namespace and location, with the entry points no longer tied to the concrete class. The fuzz harness must keep building against this.

The fuzzer includes "dsp/Torvane.h" and defines its helpers, SizeValues and Check, in an anonymous namespace at global scope. The LLVMFuzzerTestOneInput function then builds a Torvane with nullptr and drives it through IParameter and IResizeState. Once the header moves to "effect/Torvane.h" and Torvane, IParameter and IResizeState move into namespace torvane, this file stops compiling. It needs the new include path, and its helpers have to be able to name those types.

I'll put the anonymous namespace inside namespace torvane, so SizeValues derives from IResizeState and Check takes an IParameter without qualification. LLVMFuzzerTestOneInput must stay extern "C" at global scope, because libFuzzer looks it up by that exact name. For that reason I'll end the namespace before it and add a using-directive so the body can keep writing Torvane unqualified. Wrapping the entry point in the namespace is not an option, and qualifying every use in the body is just noise. The only test for this file is that the fuzz target builds and runs, with Check still aborting on a non-finite or out-of-range value.